In the test wrapper, the pipe setup for the non-blocking sink is tangled into the chain that picks the output descriptor. The pipe-configuring calls sit inside an else-if condition, with a separate fallback branch for failure. I want the descriptor choice and the non-blocking configuration read as separate steps, with unchanged behaviour.

Right now the code picks `fd` through an else-if chain. For `sink::non_blocking`, one branch shrinks `pipe_in` with `F_SETPIPE_SZ` to 4096 and adds `O_NONBLOCK`, and it only assigns `fd = pipe_in` if both calls succeed. A second branch for the same sink then calls `_exit(126)`. So the side effects hide inside a condition, and failure handling depends on falling through to a later branch. It works, but it is easy to misread, and reordering the branches would quietly change the outcome.

I'll fold `non_blocking` into the existing branch that sets `fd = pipe_in` for the no-reader sinks. After the chain, a standalone check configures `fd` and exits with 126 if either `fcntl` fails. The result stays the same: a 4096-byte non-blocking pipe on success, and exit code 126 on failure. Existing tests for the non-blocking sink should still pass untouched. A test should confirm both the pipe size and non-blocking mode, and ideally the 126 exit path too.